The calendar view in the main window has no way to print what it shows. Users expect to right-click the calendar and choose "Print..." to get a printout through the usual printer dialog, with "Copy to clipboard" next to it in the same menu. That entry can stay disabled until the clipboard step exists. For automated testing, the printer dialog must be replaceable so a test can print without showing the system dialog.

Right now the main window builds the calendar frame in SetJournalEditor. It wires up the status-text signal and nothing else, so the frame has no context menu. I want two actions owned by the frame. The first is "&Print...", connected to a new PrintCalendar slot. The second is "Copy to clipboard", disabled because the clipboard wizard does not exist yet. I attach both to the frame and switch its context menu policy to Qt::ActionsContextMenu. That is simpler than a hand-built menu. It also lets tests reach the actions through CalendarPrintAction and CalendarCopyAction.

PrintCalendar returns early if there is no frame yet, since the frame only exists after a journal editor is set. It then hides hints, creates a high-resolution QPrinter and hands everything to PrintCalendarWithDialog from calendarprint.h. The header stores a TPrinterDialog set through SetPrinterDialog, following the same pattern as SetDateAsker. When it is empty, DefaultPrinterDialog(this) is used. Tests should check that triggering the print action calls the injected dialog, that the copy action is disabled, and that calling PrintCalendar before a frame exists does nothing.